The meter simulator reads its device clock in the local time zone of the computer it runs on. A given or current time can therefore land on a DST gap or repeat: a spring 02:30 shifts or fails to parse, and archives skip or double an hour. A meter's clock has no change of time. The simulator's "now", whether from --now or from the system clock, should be a plain wall date and time that no host zone can alter.

Today the --now handler in ParseOptions passes the text "yyyy-MM-dd HH:mm" to QDateTime::fromString. That yields a local-zone QDateTime. The fallback is QDateTime::currentDateTime(), which is also local. In the host's spring gap, a time like 02:30 either does not exist or gets moved. Arithmetic across the autumn change repeats an hour. The archive generator works from options.now, so the simulated meter's history gets the same holes or doubles. The rest of the project is moving dates to Qt::UTC wall times (WallTime, DateFromSQL) for the same reason. I add DeviceTime, declared next to TSimOptions, which builds a QDateTime in Qt::UTC from a date and a time. I also add a string overload that splits on one space and parses the date and the time separately. It does not call QDateTime::fromString with a combined format, because that would validate the result against the local zone and reject a gap hour. Anything other than exactly two parts, or an invalid date or time, returns an invalid QDateTime, so the existing isValid check in the handler still rejects bad input. For the fallback I take the local date and time and re-stamp them as device time, so the clock shows what the wall shows.

Tests comparing against kNow need to wrap their expectation in WallTime, because a local QDateTime equals a UTC one of the same wall time only when the host's offset is zero. A good pin would be a --now of a spring-gap time, such as 02:30 on a DST Sunday, which parses unchanged and yields contiguous hourly archives.